The report tests can only check a report that runs cleanly to the end. Several situations a user can hit are not covered. The user can press Cancel partway through, and is then asked whether to view the incomplete report. A data file can also become unreadable mid-run, as on a damaged disk. On top of that, expected report bodies are assembled inside the tests from line helpers and banner constants, and building objects and scenes with specific settings is verbose. I want the shared report test setup to cover these scenarios, keep expected bodies as plain files, and make test data quick to write.

Today the fixture header pulls the fake host from its own header and only declares `load`, `loadAndOpen`, `runReport` and `header`, so their bodies probably live in a separate source file. Expected text is built in the tests by joining rows with `lines`, which puts an LF before each row, plus a set of fixed strings: `Separator`, the three flag tracker banners, and two notes. That works for short bodies, but long reports become walls of string literals that are hard to compare against real output.

The bigger gap is in the host. To test cancellation I need it to press Cancel at a chosen point. I'll have `yield` set `run_.CancelRequested` once `progressValue()` reaches a scripted threshold. A general `onYield` hook covers anything else a test wants to do mid-run. `askViewIncompleteReport` should return a scripted answer and count how often it is asked. `setBusy` should record every call in order, so a test can check the busy state is turned on and then off again, even on cancel or failure.

For the damaged disk I don't want to add a fault-injection seam to the production file code. Instead, at a yield the host looks through /proc/self/fd. It finds any descriptor whose link resolves to the canonical path of `breakFile` and uses `dup2` to put a descriptor for the file's folder onto that number. Later reads through that handle then fail while the handle itself stays valid. This only works if the data actually comes from the disk after the swap, so the file has to be larger than the stream's buffer; I'll say so next to the member. Some edge cases need care. I use `read_symlink` with an error code because descriptors can vanish while I iterate. `broken` latches once set, so the swap happens at most once per descriptor. The temporary folder descriptor is closed after the `dup2`. This is Linux-specific, which is acceptable for these tests.

Since the host is now tied closely to the fixture, I'll define it in this header and make the fixture's methods inline. `header` matches the fixed `today()` of "07-04-2026". Expected bodies move into files under tests/expected, read through a directory macro the build must define. Reports start each line with an LF and don't end with one, but editors add a final newline. So the reader drops one trailing LF if present, and it must handle an empty file.

For test data, objects are set through integer settings at byte offsets, two bytes each. A helper takes runs of values starting at an offset and up to three texts. A scene helper takes the conditional-load and on-load flag fields as two arrays and assigns all nine fields in one go. These lean on encoders and a file reader in the support headers, which I include here.

Other work follows. The old host header and the fixture source file go away. The build needs the expected-directory definition. The expected files must be created, and tests using `lines` or the banner constants need rewriting to compare against them. Tests should pin down several behaviours: cancelling at a threshold asks the question once; answering yes keeps the partial text and answering no discards it; the busy record ends with off; and a broken file produces a read error and not a silently truncated report. Exactly what each path outputs still needs checking against the report code.